Saving a board currently always writes the whole new file beside the old one and then swaps it in. That fails in a folder that lets the user change existing files but not create new ones, even though the board file itself is writable. Saving should then overwrite the existing file in place. If that in-place write fails partway, for example on a full disk, the message should say so. Saving a brand-new file into such a folder should still fail, with a clear message that the file cannot be created.

Right now writeBoardRecord builds the complete image with boardFileWithRecord and hands it to replaceFile. replaceFile writes beside the target and only then swaps it in. In a folder that refuses new files, the temporary file can't be made, so the save fails even though brett.qbr itself could be rewritten. I want the record writer to fall back to overwriting an existing regular file in place when the temporary file can't be created. The puzzle tool's writeBoardFile keeps the strict beside-and-replace rule. I'd rather not give the tool the fallback too: it writes whole collections, and half-overwriting an output there buys nothing. So the write goes through a shared writer with per-caller rules (makeFolder, regularOnly, overwriteInPlace) that reports a structured failure step. Each caller turns that step into its own words: German for the game, English for the tool. With the English messages, the tool test that expects the old German text has to change to "cannot write the board file: ".

Edge cases matter. If the file doesn't exist yet, there is nothing to overwrite, so the failure must still name the file as not creatable. If the in-place write itself fails, the old contents may already be damaged. The error then has to say so, and it must not claim the file is untouched.

The test should lock a folder against new files and skip if the process can bypass that, for instance as root. A save into record 1 must leave records 0, 2 and 3 byte-identical. The target cell must hold the new value. No stray file may appear in the folder. Under a file-size limit of 1000, the next save must report "Schreibfehler in" with the path. A save to a new name in that folder must report that neu.qbr "lässt sich nicht anlegen".